Typing accented letters or symbols such as é or € produces nothing: only plain ASCII reaches the window as character messages, so names and text fields can't hold them. Typed text should arrive as Windows-1252 characters, one message per character, dropping only characters 1252 can't represent. Windows also need a way to switch double-click reporting on or off. The key-state query's documentation should describe the "pressed since last asked" bit callers rely on.

Today OnText walks the SDL text bytes and enqueues WM_CHAR only for bytes below 0x80, so any UTF-8 multi-byte character is silently lost. The game treats WM_CHAR's wParam as a single byte (the window procedure will push it as a uint8_t typed character), so widening it to UTF-16 would ripple through callers. Converting to Windows-1252 keeps that contract. I decode UTF-8 myself. A malformed or truncated sequence consumes a byte, or stops at the bad continuation byte, and yields no code point. I map code points to 1252 directly for ASCII and 0xA0–0xFF. For the 0x80–0x9F range I search forwards through text::CodePointFrom1252, so € lands on 0x80 while the C1 controls map to nothing. Anything else is dropped. The SDL buffer need not be null-terminated, so I take strnlen of it. The Alt-held early return stays, since that path is WM_SYSCHAR.

The header comments need to say this: TranslateMessage yields 1252 WM_CHARs, and GetAsyncKeyState reports bit 0 for a press since the last query of that key. Whether the implementation actually sets and clears that bit still needs a look. SetDoubleClicks takes the lock and touches only live windows. Tests should pin é to 0xE9 and € to 0x80, a character outside 1252 dropped, a truncated sequence dropped without eating the ASCII after it, and one message per character in mixed input.